The previous-session lookup and the test history do not take a profile's sessions the same way. The history lists every user's rows while the profile has no identifier, but the previous-session lookup converts a missing identifier to an int and finds no matching rows. Both should read a profile's rows identically: the rows under its identifier, or every user's rows while it has none. Otherwise the previous session the program offers can disagree with what the history shows.

CTestRecords offers Retrieve, which takes an int user ID, and RetrieveEveryUser, which takes everyone. frmTestHistory::Display picks between the two depending on whether the profile's UniqueID is valid. frmMain::GetPrevSessionTestRecord always calls Retrieve with UniqueID().toInt(). An invalid QVariant becomes 0 there, so that path is probably looking for user 0's rows rather than every user's. I will replace RetrieveEveryUser with RetrieveProfile(QVariant, parent). It passes Vb::toInt32 of a valid identifier to retrieve, or std::nullopt when the identifier is invalid. The branch then lives in one place, and both callers send the profile's UniqueID straight through. That is better than copying the isValid test into frmMain, where the two copies could drift apart again. Retrieve(int) stays for callers that have a plain ID.

The test that used RetrieveEveryUser becomes a loop over both cases, with SCOPED_TRACE naming each. With QVariant(2) it should get keys 2, 4 and 9 in file order. With an invalid QVariant it should get 1, 2, 4 and 9. Each case uses a fresh CTestRecords initialised with key k1, and each must return enuSUCCESS. Any other callers of RetrieveEveryUser still need a look.